When a look is applied today, the main frame's whole subtree gets the look's style sheet. The pages inherit it too, so every page is polished through the style-sheet machinery and the window is slow to build. Only the navigation bar and the header pane should carry the look's style sheet. The pages should be styled by the application style alone. This has to hold for panes that are created after the look is applied.

At present ApplyLook(frame, id) sets the application style and palette, then calls frame.setStyleSheet(FrameStyleSheet(look)), then updates the frame and all of its children. Because the sheet sits on the frame, every descendant falls under it, including pages that never need it. The constructor also applies the look only after the widgets are built, so they are polished once in one style and again in the next. I am changing the header so that ApplyLook takes an explicit list of panes and only those get the sheet. I am also adding ApplyLookToPanes for panes built later. The frame can then set the look first, build the header and navigation, and hand them the sheet afterwards.

The list will hold null entries before the panes exist, and those must be skipped. ApplyLookToPanes also needs <QList> in this header. Callers of the old two-argument form still need a look. A test should check three things: the panes carry FrameStyleSheet(look), the frame and the pages carry no sheet, and a null pane is ignored.